A picture download is saved in the data folder under the name taken from its address. If that name is already used by another file, even one differing only in case, or by the web-mail reply, the download overwrites it and the road's later cleanup deletes it. Downloads should never overwrite or remove files the road did not write.

Today Download_And_Show passes the address through Safe_File_Name and writes under that name without checking the folder. It records the name in roadFiles before it knows a file exists there, and Empty_Road_Files then removes every recorded name. A file with the same name in other case, or mail.txt, gets overwritten and later deleted. I'll declare Road_File_Name here next to Road_Files, plus ReservedDataFile and MaxNameVariants.

Road_File_Name keeps the safe name when no folder entry matches it case-insensitively, or when the only match is the road's own file under exactly that name. Otherwise it tries "-1" up to "-99" before the extension, shortening the stem so the name stays within MaxFileName. I prefer this over refusing the download outright, because the picture can still be shown under a readable name.

The mail.txt name is reserved even when the file is absent, because the next web-mail log-in would write into the picture. A dot at position 0 means the name has no extension. An empty result leads to the NotAvailable message. The caller must record a name only when a file exists under that exact name, and the cleanup should remove files by the exact path.

Tests should check four things: a foreign file whose name differs only in case makes the download use the "-1" name, the road's own file can be reused, mail.txt is never chosen, and emptying leaves foreign files in place.